When the draws command checks a large draws file against many tickets, it builds the whole report as one string in memory and only prints it once everything has been checked. Memory use therefore grows with the number of draws, and nothing appears on standard output until the very end. If the reader goes away, for example a closed pipe, the work still runs to completion. The report should be written out as it is produced, with memory staying flat however many draws there are. Writing should stop early when output can no longer be taken. The text must stay exactly the same as it is today.

Today RunDrawsCommand calls CheckDraws over all draws. It then hands the resulting DrawsCheck to FormatDrawsReport, which assembles the full text in a ReportText buffer (reserved up front) and puts it into output.out. The exit status comes from check.anyMatched. Because the whole result and the whole text live in memory at once, a file with thousands of draws and hundreds of tickets costs memory in proportion to both.

I want to check and report draw by draw. I'll keep only what the closing totals need: per-ticket counts and which tickets matched. Text goes to a ReportSink in pieces of about 64 KiB. The sink is a std::function taking a string_view and returning false when it can no longer accept text. One option is to make FormatDrawsReport stream internally, but it is handed a finished DrawsCheck, so the memory cost is already paid before it runs. A separate WriteDrawsReport instead returns a small DrawsSummary with total, anyMatched and written, so the caller can still choose the exit code. I'll keep FormatDrawsReport as is, so the existing report tests still hold and there is a reference to compare against. The command line builds a sink over its OutputWriter that reports failure when the reader is gone or the stream has an error. The writer is told about LF line ends before anything is written. Without a writer, the old behaviour is kept by appending to output.out.

The test needs a report large enough to span several pieces. I plan to generate 500 random tickets and 2000 random draws with a fixed seed. The test then checks that the concatenated pieces equal FormatDrawsReport's output, that there are more than two pieces, and that the summary's total and anyMatched agree with CheckDraws. It should also check that a sink refusing every piece is offered exactly one piece and that the summary comes back with written false. That pins down that the writer stops at the first refusal instead of carrying on.